Every document window's mouse state carries a replaceable hit-test hook that exists only so tests could swap in their own. No caller needs it any more. The mouse handlers should always resolve clicks and drags through the normal text hit test, so the state holds only real mouse state.

Right now MouseState has a TextHitFn member, a std::function, that defaults to HitTestText. RightDown, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp all call s.hitTest instead of the function directly. The only point of this indirection is to let a test inject a different resolver. Meanwhile the editing side is moving toward explicit responses and layout-driven placement; ScrollCursorinView, for example, now asks CaretPlaceOf where the caret is. So the hook is dead weight. It also pulls <functional> into the header and makes every MouseState carry a std::function.

I'll remove the alias, the member and the include, and call HitTestText directly in the four handlers. Keeping the hook and just leaving it unused would make the header look like it still supports injection. Any test that assigns s.hitTest probably needs a look; it has to build its layout so the real hit test finds the intended position. Tests should confirm that clicks, shift-drags and right clicks land on the same positions they did through the default hook.